Opening a case file whose encoding the reader only partly understands can leave broken surrogate halves in note text and in element values. The case then opens but cannot be stored again as valid XML, so the user can lose the ability to save a file they could open. Text read from a case file, including notes, should come in already cleaned so that an opened case can always be written back. Lone surrogate halves should become the replacement character, and properly paired characters outside the basic plane should be kept.

`xmlSafe` decides whether text is clean by running it through `toUcs4()` and testing each code point with `isXmlChar`. That check probably misses lone surrogates: the conversion most likely substitutes something for an unpaired half before `isXmlChar` sees it. If so, a string with broken halves counts as clean and is returned untouched. The rebuild branch already relies on unpaired halves turning into the replacement character, so only the clean check needs to change.

I'll make the check walk the UTF-16 units directly. A high surrogate followed by a low one is a real pair. A pair always decodes into 0x10000–0x10FFFF, which `isXmlChar` accepts, so I skip it. Any other surrogate, such as a lone low half or a high half at the very end, fails the check, as does any BMP unit that `isXmlChar` rejects. Failing sends the text to the existing rebuild.

`readCaseFile` currently stores `readElementText` results as they come. I'll pass the note and the general element text through `xmlSafe`. The general text still goes to `numberOf`, and digits are unaffected. The control number goes straight to `numberOf` and is never stored as text, so I leave it alone.

Tests should cover these cases for `xmlSafe`:
- a lone high half, a lone low half, and a high half at the end all come out with the replacement character;
- a valid pair comes back unchanged;
- ordinary clean text is returned as-is.

A round-trip test should then load a case containing such text and check that writing it back produces well-formed XML.